Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are lined up by hand and have drifted out of alignment, and a few tables are hand-packed into grids the formatter would not produce. Running the formatter over these files gives a pile of unrelated whitespace changes, so real edits get buried in noise. I want these files brought to the formatter's exact output, with no change in behaviour, so that later edits show only what really changed.

The code is correct but its layout is uneven. In the icon-replacement test, the signature of the helper `Plan`, the ternary that builds the group bytes, and the `EXPECT_TRUE(PlanIconReplacement(...))` call are each on one line that is longer than the limit. The test cases in `OldImagesGoUnlessAnotherGroupOrNoGroupHasThem` are packed several fields to a line. The `VersionNumbers` table is a hand-built grid of four pairs per row. Other files have the same problem. `DescribePng` and `DescribeBitmap` have over-long `Fail` lines and an inline `kFormats` struct. The `IconImage` and `IconGroupEntry` declarations have trailing comments padded to columns that no longer line up. A bit-reader test has over-padded comments and a long `for` line. In the zip extraction code, `Scheduler::run`, `pick` and `extractEntries` have long declarations and conditions.

These lines were probably written and adjusted by hand without running the formatter, so each file drifted in its own way. The fix that holds up is to accept the formatter's output everywhere. Wrapping a few lines by hand to some judged width would just drift again.

I do consider protecting the version table with formatter-off markers to keep its four-per-row grid. But the two-pairs-per-row layout the formatter picks is still easy to scan. Off markers also tend to spread and defeat the point of a formatted codebase, so I let it reflow. The icon-replacement cases, apart from "no group yet", come out with one field per line: what, groups, icons, image count, expected changes. That is longer, but it makes each case's parts easier to tell apart, and I keep it rather than fight the formatter.

The risk in a change like this is that something other than whitespace moves. The formatter does not split string literals, so messages such as "truncated PNG image (chunk ... runs past its end)" and "damaged bitmap (... palette colours)" keep their exact text. Where a message is built from several pieces, only the break points between the `+` operands move. The `kFormats` table keeps the same entries and field order. The `need` expression in `DescribeBitmap` keeps the same operands and is only wrapped after the `=`. Trailing-comment changes touch spacing only. Declarations in the header, such as `IconGroupResource`, wrap but keep their parameter lists, so callers are unaffected. I still need to check any file the formatter touches outside these ones for the same kind of change.

The edit should cover every file the formatter rewrites, not just this test, so that the whole tree is stable under one run. That means the PNG and bitmap description code, the icon header, the bit-reader tests and the zip scheduler change together. Doing them together avoids a half-formatted state where the next person's edit picks up someone else's whitespace.

No new tests are needed because behaviour does not change. The existing suites should pass as they are: the icon-replacement plan cases, the version-number parsing cases, the bit-reader tests and the extraction tests. As a further check, running the formatter again over the changed files should produce nothing. That confirms the output is a fixed point and will not churn on the next edit.